Several benchmark scenes build their test cube the same way, and each one repeats the same geometry setup by hand. That setup is a side-length cube of unit voxels, each extent equal to its maximum, followed by allocating a list of fields and aborting if one fails. The copies can drift apart. I want one shared way to build that cube, with each scene still choosing its own fields, and unchanged benchmark behaviour.

Right now each benchmark Scene constructor fills in a vfCacheHeader by hand. It sets voxelSize to 1, sets N and Nmax to the side on every axis, and sets L and Lmax to float(side). It then calls SetGeometry and sets invVoxelSize to 1. Finally it loops over a braced list of FieldIds, calling AllocateField and std::abort on failure. This smoke-dynamics scene allocates fuel, temperature, smoke, pressure, flags, out-smoke and the three output velocities. At least two other benchmark scenes repeat the same block with different field lists. I'll move the block into a shared bench helper, MakeBenchCube(o, side, fields), in a BenchCube header, and have each scene pass only its field list.

Passing the list keeps each scene's allocation visible where it is used. The alternative is a fixed superset of fields, which would allocate memory a benchmark never touches and could change timings. The helper has to keep the abort-on-failure behaviour and set geometry before allocating, because allocation probably depends on the dimensions. Whatever this scene sets afterwards, such as fieldsAllocated = 1 and burnRate, stays in the scene. The other scenes adopting the helper need the same include. A test or benchmark check should confirm that each scene's dimensions, invVoxelSize and allocated fields match what the hand-written block produced.